Every dialog builds its buttons by hand: create the push button, set its object name, then sometimes set default or auto-default flags. The Enter-key behaviour ends up scattered and hard to check. All dialog buttons, including this list window's "gelesen" button, should be created one uniform way.

Right now KlListeFenster creates Gelesen as a plain QPushButton with the text "&gelesen" and the object name "Gelesen". It sets no default or auto-default flag, so it gets whatever Qt gives a button inside a QDialog. Its clicked signal is wired to accept. The other dialogs repeat the same two to four lines, and which flags they set varies. I am moving all of them onto the shared button helper in platform/ui/Knopf.h, passing the Enter-key intent where a dialog set one. This is better than keeping the per-file setDefault and setAutoDefault calls, which drift apart.

For this button I pass only the parent, text and object name, and no Enter-key mode, because the old code set none. I still need to check that the helper's default mode really leaves Qt's own default and auto-default settings alone, so nothing changes here. The object name "Gelesen" and the connection to accept have to stay exactly as they are. A test should check that the button found by object name "Gelesen" has the same text, that isDefault and autoDefault match what they were before, and that clicking it accepts the dialog.